When the notepad is on screen, the Save and Save As commands still act on the open YZO accounts file, not on the note being edited. Saving while the notepad is shown should save the note, and Save As should save it under another name. Otherwise, note edits cannot be saved from the usual commands.

Today enregistrer always works on the accounts document. If currentPath() is kUntitled it goes through enregistrersous, otherwise through rangefichierYzo, and then, if that save succeeded, it shows the "enregistrer" message. enregistrersous offers a YZO file filter and may call sauvebak first. Neither function looks at app.notepadShown. So with the notepad open, the save keys write the accounts file and the note text is never saved. The notepad already has its own save routines, SauveBlocNote, RangeBlocNote and sauvebakBlocNote. I'm adding saveNotepad and saveNotepadAs as the save command's paths for the notepad. I'd rather branch at the top of both existing entry points than change every menu and key binding, because every front-end already reaches these two functions.

In enregistrer, the notepad branch returns early. That skips the "enregistrer" message and the rest of the YZO path, so the new routine should probably give its own feedback. In enregistrersous, the check comes before the YZO filter and before sauvebak, so the accounts file gets no backup while a note is saved. saveNotepad and saveNotepadAs still need to be written in the extras code. A test should show that, with notepadShown true, neither command touches the accounts file and both write the note. With it false, both must behave as before.